When the program folder has no resource or language files, the main window has to come up and stay usable, just without its skins. Full-screen toggling, the progress display and closing must still work. Today nothing checks this, so a regression in a bare install could crash or block startup unnoticed.

The existing MainWindowFixture tests probably run against a prepared program folder that contains resources. So every code path that loads skins always finds its files. A bare install takes a different path. There the skin images stay empty, and anything that reads their sizes or draws from them could misbehave. I want a standalone test that builds empty program, docs and data folders under a per-process temp directory, points TPlatformFolders at them and constructs TF_Main with a FakePlatform. I use a plain TEST instead of the fixture so the fixture's resources are not there.

The test should pin down that StartUp succeeds and that Wins.WinSkin and ToolbarSkin have width 0. It should also check that running MI_FullScreen twice, going through ShowProgress, StepProgress and HideProgress, and calling close() all work without the skins, with close() returning true. Scoping TF_Main in a block lets it be destroyed before I remove the temp tree. Whether the loading code itself tolerates missing files still needs a look and may need guarding.